When recording at high resolutions such as 4K, frames come out late or get dropped. The capture loop waits a full poll interval after every frame, even when decoding already took most of a frame period. The next frame then falls behind. Recordings should keep up with the camera's frame rate.

In captureLoop, each pass checks Cap_hasNewFrame. If a frame is there, the loop decodes and copies it outside frameMutex, then calls frameCallback and fpsCallback. It then always sleeps until now plus pollInterval. The sleep is right when nothing arrived, but after a delivery it adds delay. With a 4K decode eating most of a period, that extra poll wait can push the next frame past its slot, and the writer overtakes it and repeats the previous picture.

I will track whether this pass delivered a frame and sleep only when it did not. After a delivery the loop checks for a new frame straight away. I keep the plain sleep rather than a shorter adaptive interval, because an empty check costs little and idle passes still back off. A camera that keeps frames coming skips the sleep after each frame, so running can only be seen as false between frames. That should be fine, since delivery is bounded by the camera's rate. The writer's grace window and first-slot handling are being adjusted alongside this change. A test should show that a slow decode no longer costs an extra pollInterval before the next frame is picked up.